The main window and the folder settings edit field each handle dropped files with the same sequence: take the first path, release the drop, and warn if the path is too long. The two copies could drift apart. One shared behaviour is wanted, so that every drop target treats empty and overlong drops the same way.

Today MainWindow::onDropFiles and FolderEdit::onDropFiles both call takeFirstDroppedPath, then DragFinish, then branch on DroppedPath. They return quietly on None, and on TooLong they call warningBox with their own text: kLoadFailedText in the main window, because a cut path would open another file, and kDroppedNotFolderText in the folder field. Only the message differs. I'll move this into one helper in app/file_drop.h. It takes the drop, the buffer, the capacity and the warning text, and returns whether a usable path is in the buffer. Each caller then keeps only its own follow-up: openImage and SetForegroundWindow in the main window, decideFolderDrop in the folder field.

The helper must still call DragFinish on every path, including None and TooLong, before it returns. It must warn only for TooLong and never for None. Both callers keep returning 1 in every case. A test should check that a path of exactly the capacity is accepted, that one character more gives the caller's own warning with no truncated text reaching openImage or setText, and that an empty drop shows no box. Any other drop target should probably be checked for the same duplicated sequence.